The target view keeps a separate screen image next to the composed picture. After every recomposition, the first trace line, breach, drag feedback or marker drawn onto the screen forces a copy of the whole picture. At full-HD size that is a large copy on a hot path, plus a third full-size image in memory. The view should keep one composed screen image and update it in place.

Today UpdateScreen calls ComposePaint and then sets fScreen = fPaintBitmap. That assignment only shares the pixels. The first DrawOnScreen then opens a TCanvas on fScreen, which detaches it and copies the entire image. The composed picture is kept pristine only so that a recomposition can start from it. But a recomposition already rebuilds from the target layer and the overlays' state, so that extra full-size buffer buys nothing. I'll drop fScreen and let fPaintBitmap be the screen image. ScreenImage, paintEvent and DrawOnScreen will use it directly, and the null check in UpdateScreen will test fPaintBitmap. Resize already resets fPaintBitmap to null, so that alone forces a recomposition. The header comment and the member comment need rewording to describe two images.

What I must still check is that ComposePaint repaints fPaintBitmap completely from fTargetBitmap. If it only draws overlays over whatever is there, stale incremental lines would survive a recomposition. The zero-size case still returns early because the image is null. Copies a caller takes through ScreenImage still share the pixels, so the next draw may detach once. The tests should pin that an incremental line lands in the screen image at once, that a break draws nothing, and that Repaint reproduces the same pixels.